The interactive apodization dialog's Cancel does not reliably undo what its slider movements did. On opening it saves a hand-picked list of fields: peak, size, TD, reference index, phase copy, units, negate flag, and the doubles a zero filling would overwrite. Cancel then writes them back one by one and gets the data themselves from the Undo snapshot. Any spectrum state a movement touches but the list misses stays changed after Cancel. Cancel should return the spectrum exactly as it was at opening, without depending on Undo, and OK should keep its current behaviour.

Right now open() copies about a dozen separate values into members such as peakValueAtOpen_, nDataAtOpen_, tdAtOpen_, refIndexAtOpen_, negateImagAtOpen_ and xUnitsAtOpen_. It also copies the phase source up to nData, and tailAtOpen_, the doubles between nData and roundUpTransformSize(nData). cancel() puts these back in a fixed order, calls noteSpecExtent, and calls restoreUndo to bring back the data up to the opening size. So the data Cancel returns are the Undo snapshot's, not necessarily the data at opening. I think the snapshot is probably taken before the dialog opens, but I have to check that, and nothing in the dialog enforces it.

The deeper cause is that spectrum state is spread across Document and a side structure for the transform. That is why the dialog has to know every field a recompute can touch. A recompute rounds nData up and sets TD, refIndex and the spectrum extent. It rotates and transforms, writes the group-delay fraction and the centred flag, and finds a new peak on the first change. It switches xUnits to ppm, refreshes the phase copy and sets phaseSourceValid, and then phases. The S/N marks change as well. Keeping a matching list by hand is fragile.

This is part of a broader move: the spectrum's own state (data, size, acquisition parameters, peak, phases, phase copy, units, ft flags, delay, noise-block marks) now sits in one value inside Document. The processing routines (rotateData, conjugate, quadratureAlternation, complexFft, realFft, findPeak, saveUnphased, phaseRotation, ensureSignalToNoiseMarks) take that value instead of the whole document. With that in place, open() can take a single copy, atOpen_, and cancel() can assign it back. The data, the zero-filling tail, the phase copy, the extent, the delay and the S/N marks all return together, and restoreUndo is no longer involved. The one other option the code suggests is to keep listing fields and add the ones that are missing, but that repeats the current fragility. hScrollRange and transform stay outside the spectrum, so I still save and restore those two separately. ok() compares against atOpen_.nData to decide undoNData.

The cost is copying the whole buffer on open and again on Cancel, where before open copied only the tail and the phase copy. This happens once per dialog, so I accept it. I need to check that assigning the spectrum value copies its buffers deeply. If it shared storage, the later in-place transforms would corrupt the saved copy. Other edge cases: Cancel with no movement should be a harmless restore. A FID that is already a power of two gets no size change, but the assignment still puts back the data the movement windowed and transformed.

Everything else in the dialog moves to the new access path: acqPars.SW and AQ in refillAndWindow, and specData writes. In transform(), delayFraction and delayCentred are written on the spectrum rather than on the transform state, and fileNegateImag is read from the spectrum. fidCopy, fidCopyFromInverse, loadQuadrature, loadReal and undoNData stay on the document. The format header moves under base, so the include path changes.

A test should open the dialog on a FID whose length is not a power of two, make several movements, cancel, and compare the whole spectrum with its opening state. That includes the doubles past nData up to the rounded size, the phase copy and its flag, xUnits, refIndex, TD, peakValue and peakIndex, the delay fields and the noise-block marks. It should pass even when the Undo snapshot holds different data from those at opening. A second test should confirm that OK after a size-changing movement still records the original nData in undoNData.